The GUI tests that check Esc and Ctrl+W close a window each carry their own copy of the same two data rows and the same "activate, wait until active, send the keys" steps. The drill-down window tests and the graph window test have already drifted into two copies. The two Cisco process-list tests also repeat the same router setup and failure check. I want one shared way to express "these keys close this window" that any window test can use, and one place that opens the Cisco process window. Then a fix to either lands everywhere, and the tests read as what they check.

Today `keysCloseTheWindow_data` in the drill-down window tests adds a `QKeySequence` column named "keys" with two rows, "Esc" with `Qt::Key_Escape` and "Ctrl+W" with `Qt::CTRL | Qt::Key_W`. The graph window test declares exactly the same table. Each test body then calls `activateWindow()`, verifies `QTest::qWaitForWindowActive`, and sends the sequence with `QTest::keySequence` before `QTRY_VERIFY`-ing that the guarded pointer has gone null. That is identical in both places, and any third window that gains these shortcuts would copy it again.

I want a small shared support header, `support/closekeys.h`, next to the existing `manualclock.h` and `testagents.h`. It gets a `CloseKeys::addRows()` that declares the column and the two rows, and a `CloseKeys::press(widget, keys)` that does the activation and the key press. I considered a fixture base class, but the graph tests use a graph fixture and the drill-down tests have their own helpers. A free-standing pair of functions fits both without touching their class layout.

The activation wait is the fragile part. Inside a test slot, `QVERIFY` only returns from the function that invokes it. A helper that verified internally would not abort the calling test. So `press` should probably return a bool for whether the window became active and the keys went out, and each caller wraps it in `QVERIFY`. The `_data` functions then shrink to one line, and the column name "keys" has to match the `QFETCH(QKeySequence, keys)` the bodies already use. I also need to include the header in the graph test file.

In the same file, `ciscoProcesses` and `sortedProcessListStaysSorted` both set the MIB table refresh rate to 60. Both build the Cisco router device on `TestAgents::CiscoProcess` named "Profiler3750", open the `CiscoProcsForm` through `mApp->ShowProcesses`, and check `table.Failed()`. I'll pull that into an `openCiscoProcesses()` member that returns null when the form did not open or its table failed. The same constraint applies as above: it cannot `QVERIFY` on the caller's behalf. Returning null lets the existing `QVERIFY(form)` catch both cases.

The cost is that `QVERIFY2` used to put `FailureText()` in the failure message. To keep that diagnostic, the helper writes it with `qWarning` before returning null, so the log still says why the table failed. It just appears on the line before the failure instead of inside it.

While I'm in the file, the `descending` lambda in the sorting test fits on one line and should be formatted that way. A few other test files have data-row formatting that the project formatter would rewrap, so I'll bring those in line too; their values stay the same.

The tests themselves pin the behaviour. Both keysCloseTheWindow tests must still run two rows, Esc and Ctrl+W, and still see the window pointer go null. A window that fails to activate should fail at the `press` check rather than time out in `QTRY_VERIFY`. The two Cisco tests must keep their title, headings and sorting assertions unchanged.